Statistics that split documents by month take each document's month and year from fixed character places. Dates the program otherwise accepts, such as "1/3/2024" or "01/03/24", therefore land in the wrong month or year. One shared rule is wanted, so charts and totals agree with how dates are read everywhere else.

Date texts are read through LeggiData, the program's date rule, but nothing yet gives the month and year a text counts in. Code that needs them probably still slices "dd/mm/yyyy" by position. I'll add a small helper beside the DataInesistente messages. It tries LeggiData first and returns the month plus a four-digit, zero-padded year. Otherwise it pads the trimmed text and takes the month from characters 4–5 and the year from 7–10, the places the header comment gives. The month counts only when it equals "01" to "12", so "15/13/2024" or "marzo 2024" still keeps its year with month 0. "31/02/2024" keeps February even though that date does not exist. Callers that sum months still need a look and should move onto this helper.

I keep the positional fallback instead of dropping such texts, so existing archives with odd dates still count toward their year. A test should fix the clock, because "15/03" takes the current year. It should also cover blank text, surrounding spaces, two-digit years, dashes, month 13 and an impossible day.